At start-up, after the settings file reads cleanly, the program renews the last good copies of the settings before the main window is built. Each copy is written with the file and its folder flushed to disk, so the first picture of the window appears later than it needs to. The copies should be renewed only once the window is on the screen. They must still be renewed after a sound read, and a test should show that this happens only when the window is actually painted. Building the music page early for other reasons must not trigger it.

Today LoadSettings calls KeepSettingsCopy(g) as soon as it picks the settings file itself as the sound candidate. That write sits on the path to the first paint, because RunOrbalume builds the main form only after LoadSettings returns. The form can already postpone the music page through TMainFormOptions::musicPageLater. AfterFirstPaint calls EnsureMusicPage and then sets m_onScreen, so it is the natural point to finish deferred start-up work.

I could move KeepSettingsCopy out of LoadSettings entirely, but other callers and existing tests rely on LoadSettings renewing the copies. So I'm adding a defaulted copyLater parameter. When it is set, LoadSettings skips the write and returns true, meaning the copy is owed. It returns false when a backup copy was chosen or fresh settings were made, since no renewal is owed in those cases. RunOrbalume passes true and feeds the result into a new settingsCopyLater option. AfterFirstPaint takes that flag with std::exchange, so a second paint cannot write the copies again. The copy is tied to the first paint, not to EnsureMusicPage, because the music page can also be built early by switching to its tab or by a command. Those paths must not write the copies before the window shows.

The test fixture's Create gains an options argument. The test removes the copy file and calls LoadSettings with copyLater, then checks the copy is still missing. It then creates the window with both later-flags set. It checks that the task page exists and the music page does not. For each of three triggers (showing the window, selecting tab index 1, and HandleCommand(-1, 0)), it checks that the music page is created once, parented to tabMusic, applied once, and returned by MusicPage(). It also checks that the copy exists only for the picture trigger.